The source files do not follow one formatting style. Some put an opening brace on its own line, others keep one-line bodies, and long lines wrap in different ways. I want the code brought to a single consistent layout so that diffs stay small and reviews focus on behaviour rather than whitespace.

In checkBlendSliders, the ternary that chooses between groups.end() and groups.find on the blend's sliderGroup is split at the colon. The second branch is aligned under the first. The other files have the same kind of drift. Some functions open the brace on the next line, some single-statement ifs and whiles take two lines, and some argument lists are hand-aligned. This is purely a layout question. The logic is fine: a null sliderGroup still maps to end(), and that still posts the "Invalid slider group" error.

I will apply the same style everywhere. The break goes after the "=" and the whole ternary moves onto the continuation line, instead of aligning the second branch by hand. I will not reshape the expression, for example into an if/else, because that would turn a formatting pass into a logic edit. Nothing else in the function changes, so behaviour stays the same. Existing tests should pass unchanged; the most useful check is that a formatter check run afterwards reports no differences.